Messenger::ShowMsg and Messenger::ShowText take the kind of box as a plain int, so callers pass bare numbers like 2 or 6 and keep local constants to name them. The kind parameter should be the box-kind type itself, so call sites read clearly and the compiler catches a wrong argument. A kind outside the known range must still show nothing.

Today ShowText takes an int, checks it against the Critical and ExclamationYesNo bounds of platform::BoxKind, and casts it to BoxKind before calling prompter_.Message. ShowMsg passes its int on unchanged. Because the parameter is an int, callers write literal numbers, and a form probably keeps its own constants such as kCritical = 1 and kExclamation = 2 only to name them. I'll change both signatures, in the header and the source, to take platform::BoxKind. The prompter call and BoxKindAsks then take kind directly, with no cast.

I still keep the range check. A BoxKind can be built from any int, as with platform::BoxKind(9), and an out-of-range value must keep returning Answer::None without reaching the prompter. So I cast back to int only for that comparison and add a comment saying why. Every caller that passes an int has to switch to the named enumerators, and the tests need the same update. They should still check that kinds 0, 9, -1 and 16 show nothing, that every valid kind reaches the prompter, and that the scripted prompter flags a question nobody scripted an answer for.